The differential tests for the RSS combination only run cases we write by hand, so they cover a narrow slice of what real files look like. I want them to also run many randomly built cases, reproducible from a seed, that vary image size, phase resolution, scale and wavelength attributes, windows, invalid pixels and value magnitudes. Some cases should include one broken or hostile input: odd attributes, a window outside the frame, a damaged file, or all pixels invalid. That way the tool and the reference are compared on inputs nobody thought to write down.

The RssDiff fixture today holds a scratch directory and a tuning record. Cases are built from pieces the file already has: test_header for a header of a given size and phase resolution, input_spec_t for one input, and case_t for a whole run with its phase setting, verbosity and stale output size. Every case is hand-picked, so the comparison only reaches the paths someone thought of. I want a small helper in the rss_diff namespace that builds these same structures at random, driven by a std::mt19937 the test seeds. A failing case can then be replayed from its seed.

I am deliberately building structured inputs rather than random bytes. Byte-level fuzzing already exists in the fuzz harness. Structured generation instead keeps most cases inside the valid envelope, so they reach the unit conversion and the arithmetic rather than dying at the header check. The attribute helper therefore returns the usual value 60% of the time. Otherwise it gives a benign different value (twice, a third, or the next float up), which forces factor handling across inputs. Only in a hostile input does it return, half the time, one of 1e30, 1e-30, 2^52, NaN, infinity, zero or the negated usual value. The phase resolution passed to test_header includes 7 and -3, which are probably out of range.

Windows normally start in the first third of the frame and are at least half of what remains, so there is overlap to combine. I need to check the bounds. x is at most w/3, so w − x is at least 1 for any positive width, and max(1, (w−x)/2) never exceeds w − x. The uniform call therefore always gets lo ≤ hi. A hostile input has a 15% chance of getting a window that starts at −2..1 and may be wider than the frame. The value count is width times height of the window, so the data always matches the declared window, even when the window is wrong. Invalid pixels use INVALID plus 0..7, so values above the marker are exercised too. Magnitudes go up to 2147483000, close to the int32 limit, to push the squaring and summing toward overflow.

Further hostile variations go into that one input. CameraRes can be nudged by one ulp, set to NaN or made negative. PixelHeight can be set to 6e-6 or NaN. The phase map can be dropped in favour of intensity alone, or CameraWidth can disagree with the data. Every pixel can be invalid. A damage_t from missing, cut, bad magic, wide or zero width can be applied, with a random cut point. At the case level, phase_setting favours −1, verbosity is on 70% of the time, and the stale output is 0, 10 or 100000 bytes.

Only about half the cases get a hostile input, and never more than one. That keeps success paths well represented. It also means a failed comparison points at a single odd input instead of a tangle of them.

Tests still need to use this: loop over seeds, build a case with make_case, run it through the existing machinery, and report the seed with any mismatch. They should pin down that the tool and the reference agree on success or on the error. On success the outputs must match, and on failure the output must be empty even when stale bytes were there beforehand. I still need to check that the reference handles every hostile combination the generator can produce.